Converting Zarezev '08 programs into Ver2 programs is currently a set of member functions on the Ver2 program model. That ties the core program type to the '08 import, which only the '08 export screens, bank transmit and program-move features use. The conversion should stand apart from the model, next to the rest of the '08 code. Bank and slot limits that appear as bare numbers in these callers should come from the shared program layout, so they stay consistent with the model.

Today this file's moveNumbers converts each queued '08 program by calling target.Convert_Zarezev_08(...) on a V2_program slot in Declaration_Module::V2_PROG. It rejects requests with a bank check of `bank > 7` and a slot ceiling of `LastSlot = 127`. Other callers do the same kind of thing. The bank transmit path checks `bank > 7`. The export dialog converts into EVL_EDIT or a fresh program, and it clamps the current V2 bank with `qBound(0, …, 3)`. The conversion code itself lives on V2_program, so that class carries convertLayerZ8, Convert_Layer_A_Z8 and Convert_Layer_B_Z8 plus the value converters, all built around Z8_program.

I am moving that conversion into a free-function namespace in the z08 area that takes the target program as its first argument. Layer conversion uses target.setByteAt, and it computes the layer offset from layerNumber and ProgramLayout::LayerSize instead of the model's layerOffset. I am not keeping thin forwarding members on V2_program. That would leave the model depending on Z8_program, which is exactly the coupling I want gone. So every call site switches to Z8_Conversion::Convert_Zarezev_08(target, source, ...). Any remaining users of the old members, and the V2_program header declarations, still need a look.

While I'm in these callers, I'm replacing the literals with ProgramLayout::Banks, ProgramLayout::ProgramsPerBank - 1 and ProgramLayout::UserBanks - 1. This should keep behaviour identical only if those constants equal the old bounds. I need to confirm that against ProgramLayout before relying on it. A test should convert a known '08 image into both layers and compare the result byte-for-byte with the output of the old member path. It should also check that out-of-range banks and slots are still rejected at the same limits.